The default window procedure and the base message routing for CWnd have grown into long, deeply nested switch statements. Each case mixes its own detail with the dispatch: painting, erasing, caption and icon handling, system commands, wheel forwarding, control colours, and the reflection of draw, measure and colour messages to child controls. This makes the code hard to read and review, and it invites mistakes when the next message is added. I want both routines reorganised so each message's handling can be read on its own. Observable behaviour must stay exactly the same.

Today DefWindowProcBase looks up the WindowImpl and first diverts input and paint for Qt-backed controls. For those it sets nativeDefault, or sets nativePaint and validates the window. It then runs one large switch where several cases carry a dozen lines of body. The control-colour range, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, is spelled out case by case. That same range is also written out as a numeric comparison in OnWndMsg and in ReflectChildNotify. OnWndMsg has the same shape: WM_COMMAND and WM_NOTIFY are special-cased with if-blocks, then the map is dispatched, then a trailing switch reflects WM_DRAWITEM and WM_MEASUREITEM. The colour reflection sits in its default branch behind a flag computed far above it.

Nothing here is broken. The problem is that the dispatch is hard to see through the bodies. My plan is to make each switch a flat table of one-line cases that call small file-local helpers in an anonymous namespace. I'll add one predicate for the control-colour range and use it in all three places, so the range is defined once. I considered keeping the bodies inline and only tightening formatting. But the colour range would still be duplicated, and the reflection logic in OnWndMsg would still depend on falling out of a switch, which is where the confusion really lives.

I have to keep behaviour exact. The Qt check must still run before anything else and still return 0. Folding it into the same early return as the missing-window check does that. The colour handling can move ahead of the switch because none of the other cases overlap that range. For WM_SETTEXT I'll test for the child case first and return early, then do the top-level caption work: title, ncPaintNeeded, the paint notification, unpublish, and republish only when the text is non-empty. That is the same logic with the condition inverted. For WM_SETICON, std::exchange on a reference to the right slot returns the old icon just as before. Only top-level windows with a non-null icon update the Qt widget icon. Wheel forwarding still sends WM_MOUSEWHEEL to the parent only for a child that has one, and returns 0 otherwise.

In OnWndMsg the ordering matters. The map must be consulted, with WM_CTLCOLOR substituted for colour messages, before any reflection. Reflection of a colour message still counts only when the control returns a non-zero brush, and *pResult is left alone otherwise. Draw and measure reflection still skip ODT_MENU and null structures, and set the result to TRUE on success. The measure case needs the parent handle to find the child with GetDlgItem, so I'll pass m_hWnd in. The reflection helpers call the static ReflectLastMsg through the class name.

WM_COMMAND and WM_NOTIFY handling becomes two new CWnd member functions, because they call the virtual OnCommand and OnNotify. That means the class declaration needs matching entries, probably alongside the other message routing members. Anything else that declares or overrides these names should get a quick look. Because the colour predicate lives in the anonymous namespace above DefWindowProcBase, ReflectChildNotify later in the same file can use it as well.

Tests should pin down the unchanged behaviour. A Qt-native control's mouse, key and paint messages must set the native flags. A top-level WM_SETTEXT must update the title and the published name, and clear the published name when the text is empty, while a child only invalidates. WM_SETICON must return the previous icon for each of big and small. Each colour message must get the field or button-face brush. A child returning a null colour brush must not override the result, and menu draw items must not be reflected.